In the calendar cell, the "+N more" line shows however many lines of the day are left over, with no upper limit. A large count such as "+86397" does not fit beside the day number in the page's font and gets cut to "+86…". The count should instead stop at "+9999", so that the label always shows in full.

Today the overflow label is "+" followed by the day's total count minus the lines already drawn. In the ManyMore case, three lines are drawn out of a total of 86400, which gives "+86397". The existing comment says the count is the day's, not the number of lines the page was given, and that stays true. The problem is width: six characters do not fit at x 471 next to the day number, so the label is truncated to "+86…", which tells the reader nothing. I plan to clamp the remaining count to 9999 before formatting, since "+9999" fits in the page's own font. Measuring the text and shrinking or abbreviating it would depend on the font and make the tests fragile. A fixed cap is simple and easy to predict.

ManyMore should keep checking an uncapped value, so I'll lower its total to 5000, which gives "+4997". Then I'll pin the boundary. A total of 10002 with three lines drawn leaves exactly 9999, which must print as "+9999" unchanged. A total of 100000 is far past the cap and must also print "+9999". The FewerLinesThanCounted case, where the page has fewer lines than the day counts, should still behave as before.